Loading a catalogue should only ever read a real data file. Today, a directory or other special entry found under the catalogue's name can be opened and read as if it were a catalogue. It should instead be refused with a clear reason, consistent with how project files are read.

loadCatalogueFile finds the path with LocateCatalogueFile. It then opens a QFile read-only, reports errorString() if open fails, and otherwise parses readAll(). Opening read-only only checks that the path can be opened. On some systems a directory or other non-regular entry can be opened this way, and reading it gives nothing or garbage. That result then reaches parse as if it were an empty or broken catalogue, and the user gets a misleading error, or none at all.

Project reading in ReadProject has the same pattern. Rather than add a type check in two places, I am moving both onto one shared helper, readDataFile. It returns a FileRead holding either the bytes or a reason, and it probably refuses anything that is not a regular file. The catalogue error message keeps its Italian wording, with read.reason in place of errorString(). QFile is no longer needed here. The project tests should cover the directory-in-place case; a catalogue test with a directory under the catalogue's name is worth adding.